When focus is in a combo box, record shortcuts such as Ctrl+PgDown or Ctrl+Home move to another job, but the combo box then also handles the key and picks a different item for the job that is now current. Record navigation from a combo box should behave as it does from any other field and leave the newly current job's values untouched.

In TDBComboBoxEh::keyPressEvent the record shortcut is handled first. If the widget is still alive afterwards, the event is only accepted when key is 0, Return or Enter. Every other key falls through to the normal combo handling, and for PageUp/PageDown/Home/End the combo moves its current index. That index change lands on the record that has just become current, so navigating silently edits the destination job. I'll extend the early accept to a "record key" set: Ctrl plus PageUp, PageDown, Home, End, Insert or Delete. Matching mods exactly against Qt::ControlModifier keeps other modifier combinations and plain PgDown/Home going to the combo as before, so item selection by keyboard still works.

The test table gets rows driving Ctrl+PgDown from ED_Art and Ctrl+Home from ED_Mandant. They should pin that the current job ends up last or first and the mode stays browse. Because these rows list no saves, they probably also check that nothing was written back to the record.